Packed rows spend two words on every number cell, even though most numbers in a report are whole: counts, codes, zeros. On large sheets this doubles the value memory for the commonest kind of cell. Whole numbers that fit in 32 bits should take one word when a row is packed. Every number must still read back exactly as it was stored, bit for bit, including negative zero, values at and just past the 32-bit limits, and fractions or huge values. Packed rows with other cell kinds must keep working as they do now.

Right now the top byte of each 32-bit look holds the cell kind and the low 24 bits hold the style. ValueWords maps a kind to its value size. Empty takes no words, Number and Date take two because they hold a raw double, and the other kinds take one. PackRow adds these sizes up to decide whether a row fits in a value block. It then builds shapes whose offsets come from the same sizes and copies the values into the block. PackedCell reverses this by switching on the word count. So a cell holding 0 or 42 costs eight bytes of value storage.

The kind byte has spare bits, since TCellKind values are small. I want the top bit of it to mean "a number kept as a whole int32 in one word". Because the look already goes into the shape, the flag also goes into it. Two rows with the same styles but one holding 3 and the other 3.5 get different shapes, and that is correct because their offsets differ. Adding another kind value would spread through every switch on TCellKind in the file. A flag bit keeps the meaning local: ValueWords returns 1 when the flag is set, and PackedCell strips the flag before it sets cell.kind. Outside code still sees Number.

The test for whether a number is whole has to be exact. First I check that the number lies in [INT32_MIN, INT32_MAX], written as a negated conjunction so that NaN fails it too. That check comes before any cast, because casting a double outside the range to int32_t is undefined behaviour. Then I cast and compare double(whole) with the number, which rejects fractions. Negative zero needs its own check: it casts to 0 and compares equal to it, but it would read back as +0. So I reject it with std::signbit. Dates stay two words even when whole, since only Number gets the flag.

ValueWords now takes the kind byte instead of a TCellKind, and every caller has to pass the byte from the look. That covers the word count in PackRow, the offsets of a new shape, the copy loop, and PackedCell. The copy loop used to switch on cell.kind. It now reads the kind byte from looks[c] so that it agrees with the shape. For flagged cells it writes uint32_t(int32_t(cell.number)), and PackedCell reads double(int32_t(*words)). In PackRow I call KindByte with the number only when the kind is Number, so it never reads a stale number field. Formula rows still refuse to pack, as before.

Apart from this file, m_rows in the header is also becoming a std::deque. A growing vector holds the old copy and the new copy at once, so a deque lets a long sheet grow without moving its rows. That is a separate memory saving, but it belongs with this one.

The test should pack one row of numbers and read each one back, checking both equality and signbit. The numbers should be 0, -0, 1, -7, INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN-1, 0.1, 1e300, -1e-300, and 2^52+1, which is whole but far too large for 32 bits. The test should also assert that the row really got packed.